Sending a Performance to the TX81Z is fragile. The send waits a flat six seconds for the unit's I bank and then its PMEM. If one request or answer is lost on the wire, the whole send aborts with a "did not arrive" error and never asks again. And when the instrument's own SYS setup has Memory Protect on, the awaited bulk is refused and the user is told nothing. All they see is a timeout that points at cabling. The wanted behaviour: a silent unit is asked again a few times before the send gives up, with a wait that fits the size of the bank. A refused bank ends the send at once with a message that names Memory Protect.

Today `PerformanceSendFlow` keeps one constant, `kWaitMs` = 6000. `Begin` sets `dueMs` from it, and so does the switch to waiting for the PMEM. `CheckTimeout` aborts as soon as that time passes. There is no retry, so a single dropped request or reply kills the send. The flow also has no way to hear that the receiver refused the bulk. That case looks like silence, and the error about MIDI IN/OUT and Exclusive misleads the user.

I'll drop the fixed constant. The wait will come from the bank's size on the wire through `AnswerWaitMs`, using `kVmemBulkBytes` for the I bank and the universal bulk size of the PMEM image. I'll count requests in a new `mRequests`. It resets to 1 when the send begins and again when the I bank arrives and the flow starts waiting for the PMEM, so each stage gets its own full set of attempts. On timeout, if `mRequests < kRequestAttempts` and the host accepts the request again, I re-arm the reply window, push `dueMs` out, log the retry and return. The request matches the stage: a PMEM request when `waitingFor == 1`, otherwise a VMEM request. The existing abort runs after the last attempt, or as soon as the host does not accept the request again. A new `OnBulkRefused(kind)` ends the send only if the refused kind is the one being waited for, with an error that names Memory Protect in the SYS setup. A refusal of some other bulk is ignored. The header comment needs rewriting to describe the retries and the refusal path.

The plugin side has to route the receiver's refusal to this flow, which is probably what `OnBulkRefusedByMemoryProtect` will do. Tests should pin down three things: a silent unit hears the request `kRequestAttempts` times before the error, the timing follows the per-bank wait, and a refused I bank or PMEM ends the send at once with the Memory Protect message, while a refusal of a kind not being waited for leaves the send pending.